Output frame names that use a long run of "#" as the frame number may not come out correctly for every frame. However many "#" a user writes, every frame must still get its own file name, or frames can overwrite one another. Negative frame numbers must keep their minus sign.

FramePath puts the frame number where the run of "#" stands, padded with zeros to the length of that run. The current cases are "dome_###.exr" giving "dome_007.exr", "dome.#.tif" giving "dome.12.tif" (a short run pads but never cuts digits off), and a plain "dome.png" with numbering on giving the default "_0007". Those cases only use short runs. With a very long run, the padding probably goes through a fixed buffer or a printf-style width, which can cap or drop the output. Then different frames can get the same name and overwrite each other.

I will build the padding by hand instead of relying on a formatter's width: the sign first, then enough zeros to fill the run, then the digits. This keeps any length correct and keeps the no-truncation rule. A test should use a 40-character run. Frame 12 should give 38 zeros followed by "12". Frame -3, with an "f" before the run, should give "f-" plus 38 zeros plus "3". That pins down that the minus sign counts toward the width and stays in front of the zeros.